S parameters from the linear analysis of a flattened circuit lose accuracy when terminals are joined by a near short or separated by a near open. Today S is derived from the reduced admittance matrix, and that reduction's round-off carries into S, so tiny or huge resistances give S visibly off the closed form. When the terminated circuit turns out singular, the error only blames "a floating node or a loop of ideal sources" without saying which node or current is undetermined. A component stamp that addresses more rows than it declared branch currents should also fail clearly, naming the component.

Right now the linear evaluation stamps every leaf and then calls Reduce to get Y at the terminals. If Reduce succeeds, S comes from AdmittanceToScattering(result.y, z0). Only when Reduce fails, which happens when terminals are tied by ideal shorts such as 0 V sensors, does it fall back to Terminated, which solves the full system with every terminal terminated in z0. The problem is the first route. For a resistor far below or far above z0, Y is either huge or nearly singular, and forming S from it through the bilinear map amplifies whatever round-off Reduce left behind. The terminated system can produce S directly without going through Y.

So I will always take S from Terminated and keep Reduce only for Y and for the noise when Y exists. Terminated still gets the noise matrix, but only when there is no admittance, because otherwise the noise has already come through Reduce and should not be computed twice. Replacing the bare PartialPivLU inside Terminated with an equilibrated LU, given the port excitation so it can scale unknowns to their solutions, addresses the pivoting issue. The same change goes into the small-signal analysis so both routes share TerminatedSystem's rescaled port currents and the same factorization. I could also condition the Y-to-S conversion better, but that still starts from a Y already contaminated by the reduction, so I don't want that approach.

The singular case needs a useful message. Instead of naming only the likely causes, I want to report which unknowns nothing fixes. UndeterminedUnknowns takes the terminated matrix and a naming callback. Inside Terminated, kept unknowns below size map back through kept[] to a system index, and anything beyond is the current of a port, numbered from 1. To name a system index I need a new UnknownName. Indices below the larger of highestNode and m_terminals are nodes or terminals, which NodeName handles. The rest are branch currents, and I have to find which leaf owns them. That means I must record each leaf's branch-current count next to m_firstExtra, in m_branchCurrents, filled in the same constructor loop. If nothing matches, the fallback is "unknown N".

The same count closes a quiet hole. Unknown maps stamp index i above the leaf's node count to system.Extra(firstExtra + i - n - 1) without checking that i stays within the leaf's own branch currents. A stamp larger than its declared placement would then write into another leaf's extras or past the end. With m_branchCurrents available, I throw an AnalysisError built by StampBeyondPlacement when i exceeds n plus that count. To keep this in one place, Unknown and StampElement now take the leaf index k and look up the leaf, its first extra and its count themselves, rather than having a FlatLeaf and firstExtra passed in. StampBeyondPlacement and BranchCurrentName come from the newly included FlatCircuit header, and their wording still needs a look.

On edge cases: leaves skipped as shells, open circuits or null models still get entries in both vectors, because the constructor pushes for every leaf it counts and indexing by k stays aligned. Terminated's existing domain_error catch around TerminatedScattering remains. The singular check now runs on the equilibrated factorization, so a system that was only badly scaled should stop being reported as singular.

For tests, the resistor sweep across resistance and z0 already pins the terminated S against closed forms within a few epsilon. At this level I would check that a two-terminal circuit with a very small series resistor gives S near r/(r+2) instead of drifting. I would also check that a floating inner node produces an error naming that node, and that a stamp reporting one branch current but giving a larger matrix fails with a message naming the component instead of corrupting a neighbour.